Catalog and page-reading code still takes the whole ApplicationState just to learn the recovery mode and whether the database is SQL 2000. Page rows are also read straight off the current catalog table. This ties parsing to the UI/global state. It makes it hard to read a table with explicit, per-call options or to test it in isolation. Narrow these dependencies so callers pass only what reading needs.

CurrentTablePages takes an ApplicationState. From it, it reads recoveryMode to decide whether to look for a page source at all, and isSql2000 to pick the object id or the allocation unit's page key. That flag also decides whether the first page comes from legacyIndexes or from the allocation unit's IAM chain. Then it calls ChoosePageSource with only the recovery mode. Other code is already moving off ApplicationState: value decoding uses ValueDecodeOptions, the resolver uses a StopToken, and LoadCatalog takes readOptions. So I switch this function to a ReadOptions that holds recoveryMode plus a parse sub-struct carrying isSql2000. I pass options.parse through to ChoosePageSource, whose signature has to change with it. The fallback to table.pageList when the chosen list is empty stays the same.

ReadPageRows should no longer take the CurrentTable directly. So I add a small adapter, CurrentTableRows, that builds a PageRowsTable from the table. It carries the descriptors, the object id, the alloc unit id, and hasLayoutRows, which is true when rowsetColumns is non-empty. Callers and tests need updating; the table-rows test now passes CurrentTableRows plus options. A test should check that the SQL 2000 and non-2000 paths still pick the same source and fall back correctly, and that hasLayoutRows follows rowsetColumns.